A join node's token memory keeps the bucket count it was built with, so as the memory fills, each bucket holds more and more join values and a join ends up scanning long buckets. The memory should scale instead, keeping roughly one join value per bucket however many tokens it holds. Joins on an element of a multislot should simply not match a fact whose value is not a list or is too short, rather than failing. Splitting a multislot needs several one-fact tokens from the same fact that stay distinct. Callers also need to take a stored token out and get it back.

Today a TIETokenTree fixes its bucket count at construction, with anything below 1 counted as 1. FBuckets is a vector of unique_ptr buckets that GetTokens allocates lazily when nil buckets are not allowed, and GetBucket reports nil for a bucket never created. GetTokenHash reads the slot value and, with a SubIndex, goes straight through GetAsList()->Get(FSubIndex). For a value that is not a list, or a list without that element, this probably raises. That is acceptable for strict hashing, but not when a join files or probes a token, where such a fact should just match nothing.

For growth I want the count to double whenever the tree holds more tokens than buckets. Starting every tree with a large count would waste memory on the many small memories, and growing keeps a bucket near one join value. Growing means rehashing every stored token into the new buckets, so filing belongs in one private routine that adds to a bucket, marks it made and keeps FLowBucket and FHighBucket up to date. Both Add and the rehash go through it, and the rehash recomputes the bounds from scratch. With buckets rebuilt wholesale, holding them by value in a vector is simpler than one heap allocation each. To keep GetBucket returning nil for a bucket nobody touched, I track that in a parallel FMade vector. Once nothing needs std::unique_ptr, the <memory> include can go. One edge: a bucket pointer returned by GetTokens does not survive a grow, so callers must not keep one across an Add. I still need to check the join code for that.

The hashing splits into a private Hash with a Strict flag. GetTokenHash stays strict. A new lenient join hash returns 0 when the value is not a list or the index falls outside it. A token filed and probed under 0 sits harmlessly in one bucket and matches nothing. The rehash during growth should probably use whichever hash the token was filed with, so it cannot throw partway through.

Multislot splitting makes several tokens from one fact. The existing one-fact constructor takes the fact ID as sort code, which would make them equal to each other, so a constructor taking an explicit sort code is needed. Removing a token and reusing it also needs an operation that returns the stored token, or nil when there is none, rather than only a bool.

Tests should check that the bucket count doubles once the tree holds more tokens than buckets, and that every token stays findable after growth with correct low and high bounds. GetBucket should still give nil for a bucket never made. The join hash should be 0 for a non-list value and for a short list, while the strict hash keeps its error. Extract should hand back the equal stored token and lower the count, and give nil when there is no such token. One-fact tokens with different sort codes should stay distinct in a sort-code tree.